Database calls on a connection report failure only as a true/false return, with the message left in a shared LastError field on the connection. That field can be stale or overwritten by a later call, so a failed step can print someone else's error. Each call should return its own outcome, together with its message and any value it reads. This should be the same kind of result that MemberOps::add already returns. The sort-language tests must then check each step's own result, so that a failure names the statement that actually went wrong.

Today this test file treats the connection calls as plain values. `fill` wraps `db.ExecSql(...)` directly in QVERIFY as if it returned a bool. `integrity` returns `db.FirstRowText("PRAGMA integrity_check")` straight as a QString. The language test reads its failure message from `db->LastError` after `Database::setSortLanguage` returns false. `Database::connect` for the worker connection is also checked as a bool. Only `MemberOps::add(...).ok()` already follows the pattern of a result object with its own status.

The need comes from the store layer. `ExecSql`, `FirstRowText`, `connect`, `setSortLanguage` and transaction commits now hand back a result carrying `ok()`, an `error` string and, where something is read, a `value`. Failure no longer goes through a field on the connection. That is the point: `LastError` describes whatever ran last, not necessarily the call under test. With a second connection like `worker` in play, it is easy to print the wrong message or an empty one. So this file has to follow the new signatures or it stops compiling, or silently checks the wrong thing.

I could give the result type an implicit bool conversion, or a conversion to QString for the text readers, so these tests compile untouched. I'd rather not. An implicit conversion on something that also carries a `value` invites mistakes such as treating a successfully read empty string as failure, or the reverse. Writing `.ok()` and `.value` at each call site makes it obvious what is being asserted. It also matches how `MemberOps::add` is already checked in `fill`, so the file reads uniformly.

For the data-driven language test, I bind the result of `setSortLanguage` to a local `r` and pass `r.error` to QVERIFY2. The message then belongs to that exact call. In the long persistence test, every `ExecSql` on both `db` and `worker` gets `.ok()`, and so does `Database::connect(worker, ...)`. The `integrity` helper returns `.value`. If the pragma itself fails, the value is probably empty, and the comparison against "ok" still fails loudly, which is what I want. The `Statement` loop used for EXPLAIN QUERY PLAN keeps its form apart from the `setSortLanguage` check before it. `songTitles` and `memberNames` are untouched here, though they may still need a look if they call `FirstRowText` or similar readers.

Beyond this file, the other test suites need the same treatment. The schema tests' `rows` helper currently goes through QSqlQuery and `LastError`, and can move to `Statement` with its own `error()`. `recorded` and `RecordCount` readers need `.value`. The restore and document tests use `LastError` after commits and second connections, and should take the message from each result instead. Any non-test caller still reading `LastError` needs a look too.

As for what the tests should pin down, behaviour is meant to stay the same, so the existing assertions carry the weight. Sorting follows the chosen language for song titles and member names, and a fresh worker connection picks up the stored language. Inserts and updates from either connection keep the indexes consistent, and `integrity_check` keeps returning "ok" across language switches and reopening. What changes is that each setup step and each failure message is now tied to the specific call, so a regression points at the right statement.